A memtable that holds nothing but deletion markers is never frozen or flushed today. An explicit flush reports that there is nothing to write, and write admission at the hard cap simply lets writes through. A deletion therefore stays in the active memtable and its write-ahead log generation indefinitely, and the log can grow without bound under a delete-heavy workload. Deletions should be treated like any other write: every trigger that freezes ordinary records should freeze them too, they should reach a segment, their log generation should be released, and they should survive a reopen.

At present, the existing test around back pressure describes the behaviour. A memtable with only deletion markers "makes no epoch", so admission at `memtable_hard_cap_bytes` lets the write through rather than waiting. A later `flush` returns false, and the manifest has no segments. The flush path probably decides whether there is anything to freeze using an emptiness check that looks only at live node and edge versions. A tombstone shadows older sources but does not make the memtable count as non-empty. That is the root cause. Admission then has to special-case this state, because waiting for a flush that will never happen would hang.

The shortcut is wrong for two reasons. A deletion marker is exactly what has to reach a segment to shadow the older record there. Also, while it sits in the memtable, it pins its log generation, so the WAL never shrinks. I could keep the admission bypass and add a separate path that trims logs. That would leave deletions durable only in the log and keep two rules for what is worth flushing. A cleaner fix is to make `Memtable::is_empty` count every record version, markers included. Then freezing, the flush request, the threshold trigger and hard-cap admission all follow from one definition. Index declarations, `EnsureNodeLabel` and atomic batch begin/commit ops change no records, so they should still leave a memtable empty. A node followed by its own deletion is, of course, non-empty.

For the threshold trigger to fire, a non-empty memtable must also report a positive `estimated_bytes`. I need to confirm that markers contribute to the estimate, not just puts. Downstream, the segment writer has to accept a segment made only of tombstones and record it in the manifest. The read path and reopen have to let a tombstone in a newer segment hide the record in an older one. I still need to check both, along with the removal of the WAL generation once its epoch is published and `pending_flush_epochs` is cleared. The admission bypass for the deletion-only case becomes dead and should go, so admission waits for the flush like everywhere else.

The back-pressure test gets a new name and new expectations. It keeps the hard cap of 1 and sets `compact_after_n_flushes` to 0 so segments are not merged. Five deletions of ids 100 through 104 must still finish within the ten-second guard. Each write after the first waits for the earlier markers to be flushed, and the final `flush` writes the last one. So the manifest should hold five segments, with an empty active memtable and no frozen memtables.

A second test should cover both triggers: an explicit flush request with the threshold at 0, and a threshold of 1. First it writes three people, closes, and checks there is one segment. Then it reopens with the trigger's options and notes the `wal_<generation>.wal` file of the active generation. It deletes the middle person. For the request case, `flush` must return true. Then the test polls until there are two segments and the log file is gone. The deleted node must read as absent, and the pending flush epochs must be empty. Finally it closes without a final flush, so only the segment can carry the deletion, reopens, and checks that the first and third people are still there and the middle one is not.

At the memtable level, a table-driven test should pin down the emptiness rule. The cases are a new memtable, an index declaration alone, label and batch ops alone, a node deletion, an edge deletion, a node, an edge, and a node followed by its deletion. Every non-empty case must also report a positive size estimate.